The controller picture in the main window is a fixed drawing. When I turn a knob, move a slider, hit a pad or hold a key on the hardware, nothing on screen moves. I want the picture to follow the controller live, with knobs and sliders where they are and pads and keys lit while they are held. It has to stay cheap enough that a flood of MIDI doesn't bog down the window, and it should be easy to time for benchmarking.

Today the widget's constructor draws the whole picture once on a background thread into an RGB32 image filled with the background colour. paintEvent then copies that image when the widget size matches and the device pixel ratio is 1.0. Otherwise it calls PaintControllerPicture to draw the whole thing directly. Nothing about the picture can change after that. To show live state I need the widget to hold a ControllerPose. I also want the cached image to keep its main benefit, which is a plain pixel copy. So the background thread should draw only the static base with PaintControllerBase, and paintEvent lays PaintControllerPose over it. Redrawing the full picture per MIDI message would throw that cache away. In the slow path (other sizes, high-density screens), PaintControllerPicture takes the pose and draws everything in one go.

The new setPose stores the pose and invalidates only the LiveArea of each changed label, so a single knob turn repaints a small rectangle. LiveArea is in picture coordinates, so I scale by width and height over ControllerPictureWidth and ControllerPictureHeight and use toAlignedRect so fractional edges are still covered. An empty area, probably a label with no moving part, is skipped. An onPainted callback fired at the end of paintEvent gives the benchmark its timing. The render tool's --live image exercises poses at the ends of travel. A test should check that a pose change repaints the right scaled region and that both paths draw the pose.